The test sources do not follow the project's brace and line-wrapping style. Namespace and class opening braces sit on the same line as their declarations, and long argument lists are broken in hand-picked ways. The tests should be reformatted to the house layout, with no behaviour change, so that running the formatter over them produces no edits and future reviews show only real changes.

In this value-source run test, the anonymous namespace and the tst_ValueSourceRun class open their braces on the same line. The long addValueSource call for the category/conversion source is split one map entry per line, aligned under the opening parenthesis. The house style wants opening braces for namespaces and classes on their own line. It also wants a call that overflows to break after the opening parenthesis, with the arguments packed onto as few continuation lines as the column limit allows. So I move those braces and repack that call: rule, table, country and the kind on one line, and the four field entries together on the next.

Nothing semantic moves. The map keys, values and their order stay as they are, so the fixture and the assertions behave exactly as before. The other test files need the same treatment: namespace and class braces, repacked initializer lists, and stream chains in the _data rows joined or split to fit. I should check that the formatter leaves each file alone afterwards. The existing tests are the check here. They should build and pass unchanged, with no new test needed.